The restore command's summary lines can come out wrong when the backup file's name contains something that looks like a placeholder, such as "%3". In a dry run, the line meant to read "host: dry run of file: N parameters would change" has the count dropped into the file name. The "values of … written" line after a real restore is built the same fragile way. Both messages should print the host and file name exactly as given, with the counts in their proper places, whatever characters the names contain. Users read these lines to tell which file was checked or written.

In the dry run, the summary line is built in two steps. It calls arg with the host and m_fileName, then calls arg again with changes.size(). QString::arg replaces the lowest-numbered marker left in the string, and it re-scans text that an earlier call already put in. So if the file name carries "%3", the second call finds that copy as well as the real marker, and the count lands in both places. The line after a real restore is built the same way, only worse: it chains the host, then the planned value count, then the file name and the safety-copy note. Whatever the host text holds is scanned again by the two later calls. The file name and the copy note go in last, so they are not re-scanned.

The fix is to make each message a single arg call, so no substituted text is read again. The multi-argument overload of arg only takes strings, so I turn the counts into strings with QString::number. In the dry run that gives arg(host, m_fileName, QString::number(changes.size())). In the restore line it gives arg(host, QString::number(plannedValues().size()), m_fileName, copy-note). I considered escaping '%' in the names first, but that spreads quoting rules around and is easy to get wrong. One call per message is the idiomatic way and leaves the text unchanged. The convert command has the same fix going in for its written-file line, so the approach stays the same across commands.

The other messages in restore are already safe and stay as they are. The "sent %3, reads %4" lines use one call. The final "%1 values read back differ" line has a single numeric argument on a fixed string. The safety-copy error message passes the file and the error together. Reflowing the done-lambda is only formatting. Its behaviour is unchanged: the written count, the notTaken array, the early return when there are no differences, and the final error.

For tests, I want a dry-run restore from a backup whose name contains "%3". The output line should show that name verbatim, followed by the correct count. A matching check on a real restore should show the name and the written count in their own places. Such a restore test probably needs a machine link, so I still need to look at how the existing CLI tests reach one.